File names holding control characters, such as a tab, escape, DEL or a C1 code, go straight to the screen cells. There they move the cursor, ring the bell, or show as a code page 437 symbol the name does not contain. They should show as "?", as undecodable bytes already do.

Today utf8DisplayCharacters maps every decoded code point through cp437FromUnicode and only falls back to '?' when decoding fails. A control character therefore reaches the cell as its own byte. printableUtf8 already treats controls differently: it has its own inline test that replaces anything below 0x20 and anything from 0x7F up to, but not including, 0xA0. I want the screen path and the print path to agree on what counts as a control. So I am moving that test into a shared isControlCharacter in the display header and calling it from both places, rather than keeping a second copy of the range. The ANSI path should use it for bytes below 0x80 as well.

Edge cases are exactly the range bounds. 0x1F and 0x7F become '?', while 0x20 and 0xA0 still show. Each replaced character must keep its byte length, so the lengths still add up to the text's. A test should pin down tab, ESC, DEL and U+0085 as '?' with the right lengths, and check that space and U+00A0 pass through.